When a tag state answer arrives with a damaged body, the station still takes the records that come before the damage into its tag table. A tag can then look as if it has a received state, and writes to it are let through, even though the answer it came from is broken. A damaged answer should be dropped as a whole. No record of it should reach the table, and a warning should be logged. Answers that are intact must still fill the table correctly, including ids that arrive out of order or sit far apart in the table.

Today the station parses a tag answer by building a TagStateMessage with a RecordSink, which goes through readIntoSink. That loop hands each record to the sink as soon as it has read it. When a later record is short, or its byte count runs past the end of the body, the loop sets mMalformed and stops. By then the earlier records have already been pushed, so Comm has probably written them into its table. readIntoSink also repeats the field decoding that readParameters does for the list path, so there are two readers that can drift apart.

I want one in-place reader over the raw frame bytes. It checks the whole body before it writes anything. Only then does it ask a callback for a slot per id; the callback returns nullptr for ids it does not keep, such as 64000, which is outside the table. Building a list first and throwing it away on damage would also work, but it costs an allocation on every answer, and the sink path exists because this runs for every tag answer a station takes in. The list path in TagStateMessage should share the same word decoding, and the sink constructor and readIntoSink go away. Comm has to switch to the new reader and log "Damaged tag state message dropped" when a body is malformed.

The edge cases to cover are a count of 0, a negative count, a missing count, a count larger than the body holds, a negative value count, and value sizes other than 8. For those, the slot's value bytes must be fully written or zeroed. In the station test, one damaged answer should leave id 10 at NotYetReceived even though its own record is intact. States for out-of-order ids spread across the table should still let writes to 8, 200 and 63999 through, in that order. A message-level test and the fuzzer should check that whatever the in-place reader accepts matches the message class byte for byte.